The reference service is hard to rely on in tests. It cannot be restarted after stopping. It reports nothing when its data folder or port is unusable. A stop waits out any latency or drip delay. A second instance can quietly share its port. The printed URL is wrong for a wildcard or IPv6 host. Page links echo whatever Host header arrives. Request counts for one path also include longer paths that start with the same text, and a count can appear before the request has taken effect. Offers served before a restart can no longer be collected as favourites. The service should start, stop and restart cleanly, explain its failures, and behave predictably under its faults.

Right now the constructor builds the httplib server, registers the routes and loads favourites straight from the data folder. `start` binds and then spins until `is_running`. `stop` joins the thread but keeps the server object. A service that has been stopped therefore cannot be started again. If the listen thread gives up early, `start` never returns. If the data folder cannot be created or read, nobody finds out. I want to build the server inside `start`, open the data lazily through a single `openData` step that creates the directory, and record a message in `m_error` whenever binding, serving or loading fails. `start` should also be harmless when the service is already running, and the server should be dropped again after a stop.

Sleeps cause most of the trouble at shutdown. Latency uses `sleep_for` in the pre-routing handler, and the drip fault sleeps 100 ms for every 64 bytes, with no upper bound. A stop has to wait for all of that. I'd rather route every wait through one `pause` that blocks on a condition variable until a `m_stopping` flag is set. It returns false when the service is stopping, so the handler can answer 503 and the drip provider can drop the connection. An injectable pause hook in the options lets tests skip real time. Drip also gets a configurable interval, step size and overall limit. After the limit runs out, the rest of the body goes out in one write. Half-body needs a guard for bodies shorter than two bytes and must fail on the second call rather than at a nonzero offset.

For the socket, httplib's default socket options turn on SO_REUSEPORT. That allows a second service to bind the same port and take half the clients, each half seeing a different set of favourites. I'll set SO_REUSEADDR alone so that a quick restart still works. A client that keeps several connections open can also starve the default pool with idle keep-alive connections. So I'll hand httplib a pool of 24 threads (it takes ownership of the queue and deletes it) and set a 2-second keep-alive timeout.

For URLs, `baseUrl` currently glues `m_options.host` onto the port as is. That gives unusable URLs for `0.0.0.0` and for IPv6 addresses, which need brackets. A `hostForUrl` helper maps the wildcards to loopback and adds the brackets. Page links should still follow the address the client used. But a Host header is accepted only when it is non-empty, at most 255 characters, and made of letters, digits, dots, dashes, colons and brackets. In every other case the service falls back to its own address. The field in `PageOptions` becomes `base`, since it feeds links as well as pictures.

`requestCount` compares prefixes, so asking about `/ListAll` also counts `/ListAllMyFav.aspx`. I'll walk the sorted map starting at `lower_bound` and accept only an exact match or the path followed by `/`. Counting moves to the post-routing handler, so a test that sees the count can also see what the request did. The in-memory `m_served` map disappears after a restart, which is why offers need a persisted number store next to `favourites.txt`. The page and picture routes move out into `routePages`/`routePictures`. Separately, `pageSize` gets clamped to the range 0 to `MaxPageSize` instead of only being capped from above, and `parseFault` should return an optional.

Tests should check these things:
- a service can be started, stopped and started again;
- a bind conflict with a running instance fails and sets an error;
- stopping during a long latency returns promptly with 503;
- drip finishes after its limit;
- a hostile Host header does not reach the markup;
- `requestCount("/ListAll")` leaves `/ListAllMyFav.aspx` out;
- a favourite can still be added after a restart.